A window's size is only floored at one pixel today, both when a window is loaded from its definition and when the backend reports a resize. Nothing stops a huge width or height. The window's image holds one 32-bit word per pixel, so a stray definition or a wild resize event can make it ask for gigabytes. Window sizes should be capped at something well beyond any real screen.

Two places set a window's size. In load_window, the size comes from def.rect with std::max(1, …) on each side. In dispatch, for Event::Type::resized, the same floor is applied to event.width and event.height before make_surface rebuilds the image. Both paths only guard the lower end. Since the surface is one 32-bit word per pixel, an absurd dimension turns straight into an absurd allocation. I'll add one helper in the anonymous namespace that clamps each side to between 1 and a fixed maximum of 8192, and call it from both paths. That way the two can't drift apart, as they could if each call site kept its own std::max plus a new std::min. 8192 comfortably exceeds real displays while bounding a window at 8192 × 8192 words. The window spec handed to open_window is built from the clamped size, so the backend also sees the capped value. The backend may still believe its native window is larger after a resize; that probably needs a look. Tests should check that a definition or resize above the cap yields exactly the cap, that zero or negative values yield 1, and that in-range sizes pass through unchanged.